The ranking page's hot and new channel lists show stale post counts. When a post is published in one of the listed channels, or deleted from one anywhere in the app, the row's count should change at once, without waiting for the page to be fetched again.

Right now the rows of this page get their counts only from the data source fetched by the page. A publish or delete made on another screen never reaches them, so the numbers stay wrong until the next load. The channels list and the bookmarks list are getting the same fix. So I use the shared channel-change observation from post_cell_actions.h rather than writing a notification handler just for this page. I subscribe in viewDidLoad, tied to the page's lifetime. I hand the change to TVQGameChannelChanges::applyToRows on dataSource_ and reload the table only when it reports that a row moved. A change for a channel that isn't listed then costs no reload.

The closure captures a weak pointer and locks it, so the page isn't kept alive and a late change after teardown does nothing. I need to check that viewDidLoad already declares `weak` earlier. If it doesn't, I declare one the way the channels controller does. I also need to check whether both segments read the same dataSource_. A test should cover three cases: publishing into a listed channel raises that row's count and reloads, deleting lowers it, and a change for an unlisted channel leaves the table untouched.